The updater trusts whatever update list and files the server sends. Today it compares time stamps and downloads anything that differs, with no way to tell whether the list or the files were altered on the way. Administrators want to set an update public key (the `update_pubkey` setting). With a key set, a list that is not properly signed should be refused with a clear message, and each downloaded file should be checked against the hash the list gives for it. A malformed key should also stop the update with its own message. Without a key, updating should work as it does now.

Right now `UpdateFlow::run()` shows the checking text and then fetches `update.php?mode=install` through `RequestURL`, which gives back a `QString` that is empty on any failure. It parses that into `UpdateList::List` and walks the entries. For every local file whose stamp differs it checks once that the folder is writable, then downloads into the file's location. Nothing in this path checks that the list or the files are the ones the server meant to send. The only refusal is the unwritable folder, which shows an exclamation box and calls `endProgram(0)` inline.

The server side now adds hash lines after the entries, one per file in list order, plus a signature over the list. The signature covers exact bytes, so decoding the body to a `QString` first is the wrong input. I split the fetch: `RequestBytes` returns an optional `QByteArray` and caps the body size. `RequestURL` stays as a thin wrapper for its other callers. In `run()` I keep the raw body, parse entries from its UTF-8 text as before, and read the trailer from the same bytes using the entry count. I could have hidden all of this inside `UpdateList::parse`, but verification needs the bytes and a key that the parser has no reason to know about.

A new setter takes the key as base64. A blank or whitespace-only value counts as "no key". A value that is present but unreadable leaves the flow with a given key and no usable one. I check that right after showing the checking text and before any request, and stop with a critical message, because updating unchecked against the administrator's wishes is worse than not updating. If the fetch itself fails, the body is empty. I treat that as before: an empty list, nothing downloaded, the client still starts. There is nothing there to trust or distrust. When a key is set and a body arrived but does not verify against it, I refuse with a separate critical message. Both refusals and the existing unwritable-folder case share a small `refuse` helper that shows the box and ends the program, so the three exits behave the same way.

Each download then gets the hash for its entry via `trailer.hashes.value(k)`. An absent hash comes through as an empty array. I still need to check that the download component treats an empty expected hash as "no check", and confirm that `k` indexes the trailer in the same order the server writes it. Without a key, any hashes the server sent are passed along unsigned. That seems harmless, but it is worth a look at what happens when they do not match.

Tests should cover these cases against a local service with a generated key pair:
- A list signed by the release key updates normally.
- An edited entry, a changed hash line, a dropped trailer, or a list signed by another key each ends in the critical box with nothing written.
- A malformed configured key is refused before any request.
- A fetch failure with a key set still starts the client.
- A served file whose bytes do not match its listed hash is not kept, while the matching ones are.